When the test helper starts a PipeWire server under PipeWire's libjack, clients in the test process may connect to some other PipeWire instance rather than the one the test started, because PipeWire's libjack ignores the server name a client asks for. Server-loss tests need every client in the process to reach the server the test just started.

Today, when pipewire() is true, the helper swaps the args to the pipewire daemon and writes a pipewire.conf.d drop-in under configHome() with a dummy driver at the wanted rate and period. It passes name_ to the server, but PipeWire's libjack does not route by the JACK server name a client asks for. It connects to whatever PIPEWIRE_REMOTE names. A client opened in this process, including one opened by no name after makeDefault(), can therefore land on a different daemon. The server-loss tests then kill a server the host was never attached to.

The simplest fix is to setenv PIPEWIRE_REMOTE to name_ in the pipewire branch before the daemon starts, overwriting any earlier value. This makes the server started last the one every client of the process finds, and the header comment should say so. A per-client option is not possible, because libjack ignores the client's requested name. The catch is that this is process-wide, so a test that starts two servers only reaches the newest. A test should start the server, open a host, kill the server, and see the loss reported once.